Formulas that read the clock, such as NOW(), only change when something they depend on changes. Editing an unrelated cell and recalculating changed cells leaves NOW() and every formula reading it showing a stale time. A spreadsheet user expects the clock functions, and what reads them, to refresh on every recalculation. Ordinary formulas should still keep their values.

Incremental recalculation reaches a formula only through the cells it reads. NOW() reads no cell, so an edit elsewhere never reaches it, and neither does A2 = A1*86400 that reads it. The builtin table is the natural place to say which functions change with no cell changing, so I plan a per-function flag, recalcAlways, on each builtin. A changed-cells recalculation would then treat formulas calling such a function as dirty and carry that on to their readers. The alternative, a full recalc on every edit, wastes work. Deciding per call site would also not help, because readers still need the dependency walk. How the flag marks a formula dirty during recalcChanged still needs a look in the sheet's dependency code.

The test should pin down three things. Editing C1, which no formula reads, then calling recalcChanged must still give A1 and its reader A2 larger values than before. A1 must keep the DateTime kind. An ordinary formula like B1 = 1+1 must still show 2. The serial resolves to about a microsecond, so the test sleeps 20 milliseconds before the edit to make sure the time has visibly moved. I put it in its own Recalc test under the same namespace, and it needs chrono and thread.